The batch test for moving entries to the trash is flaky on loaded machines. It assumes every batch holds up to 128 entries, but a batch can close early when its checks take long, so the folder-flush count varies. The test should still prove that each batch flushes "info" and "files" exactly once, and that flushing is not per entry.

Right now the test calls moveToTrash(entries, true) and checks the folder-fsync count only loosely. It must be at least 6, even, and below kEntries / 4. That works only if batches are near full size. When a batch is cut short because its checks took long, more batches run, and the folder count can reach or pass kEntries / 4, which fails the test even though the behaviour is correct. The real invariant is that each batch flushes two folders, so the test needs to know how many batches actually ran.

I will use the moveToTrash overload that takes a policy and a CleanupService::Batches listener. I pass f.policy and set a landed callback that counts batches. Then I assert that batches is at least 3, that folders equals 2 * batches, and that batches is below kEntries / 2, so a one-flush-per-entry regression still fails. This overload probably already exists in the service. If not, it needs adding, but I still need to check.